Patina carries state from field to field, so today the only way to get the field at some position of a run is to render every field before it. A host that starts a run partway through, or that splits a long run across worker processes, pays for all of those earlier fields, which can mean hours of material. Hosts need a cheap, optional way to bring a fresh or running Patina run to any later position. The fields rendered from there must be exactly those of a run rendered in order from position 0. Operators without this keep working as they do now.

The operator interface has two entry points: one for info and OperatorAction for commands. In Patina every random draw goes through drawRandom, an affine generator, in the order the run makes them. Whether a call makes a new film picture depends on position times the picture rate compared with the count of pictures made so far. So the state at position N depends on every earlier call, and the host has no way to reach it except by rendering them all.

I am adding an optional export that hosts find with dlsym, instead of a new command code for OperatorAction. An OperatorRequest has no room for a list of positions, and a separate symbol lets a host detect support and fall back when the export is missing. The host passes the positions of its render calls rather than a single target. The call pattern decides which calls are updates, and on progressive material positions repeat as 0, 0, 2, 2, and so on.

The replay returns k, the last listed call that makes an update, or count-1 later in a run when none does. The host then renders calls k through count-1 and keeps only the last output. Grain and speck draws leave nothing in the run state, so they are skipped by composing the generator's affine step into one jump. Scratch lines do carry state, so they still need roughly one draw per line per update, and updateScratchLines has to move the lines without drawing them when there is no work image. filmAge is read once for all replayed calls, and the header says so. The edge cases are fixed in the header: count 0 returns 0 and changes nothing. A missing work image, a null request, or null positions with count above 0 writes one failure record and returns -1, leaving the state unchanged.

Tests should check that a replay followed by the remaining renders gives the same final field as a full run, both from a fresh start and mid-run. They should cover progressive positions, a stretch with no update, count 0 and each failure case. Moving the test fixture into a shared header lets the new tests reuse it. A benchmark replaying two million calls at the costliest settings should confirm the cost stays small.